The header comment of the camera simulator describes how `step()` reads the station clock, which belongs to the class's behaviour rather than to the file's purpose. The file comment should say only what the file is, and the clock remark should sit with `cameraSimulator` itself, so each comment documents what it stands over.

Today the top-of-file comment does two jobs. It says what the file is: one simulated camera computer that answers control files in its control directory and delivers norm-video, transfer and log files into its input directory. It also explains that the simulator keeps no clock of its own, that every `step()` reads the station clock, and that this lets a program run it in real time while a test runs it on a simulated clock without waiting. That second part is a property of `cameraSimulator` and its `step()`, so it belongs on the class. The phrase "as a real camera does" adds nothing and can go.

I trim the file comment to the file's role and move the clock remark, in full, just above `class cameraSimulator`. The companion header is being reorganised the same way, with its detail moved onto `writeFileAtomically` and `timeStampName`. Only comments change here, so nothing needs recompiling logic and no test is affected.